A packing walk costs more than it should on bytes that come through unchanged. Today it can only skip re-reading and re-packing them when the block holds them whole, and then only once they are given back. Taken bytes that can be passed over in step as they are taken should go out unchanged without being read and packed again. Whatever changes should still come out correct.

Today `take` on a packing walk first reads any peeked bytes. Then it tries `peek_unpacked`, which only works when the block holds the bytes whole, and records them in `peeked`. On `give`, if the same length comes back and no fields were noted, it passes them over. Otherwise it reads them and packs them normally. Bytes that span blocks therefore always cost a full read and repack, even when nothing changes. I want to try `copy_in_step` first. It passes the bytes over while taking them, and I keep a `step_mark` so I can roll back.

The walk struct needs three new fields: `copied_in_step`, `has_copied` and the `mark`. `read_peeked` clears `has_copied`, so the next take leaves the earlier copy in place. On `give`, an exact length with `field_count == 0` means the bytes are already done. In any other case I call `undo_copy_in_step`, and the bytes fall back to the peeked path by setting `peeked` to the copied length. Tests should cover three cases: unchanged bytes across a block boundary, changed bytes, and a partial give, where the output must match a full repack.